The item list model copies every value from the item file into its own buffer when it loads rows. That duplicates bytes the parsed document already holds. For large item files this doubles the memory spent on cell text and the time spent copying it. The model should read its values straight from the file's own bytes, sharing them instead of copying.

Today readRows allocates m_cells at the document's size, uninitialized, and memcpys each column value into it one after another. It records a running offset in m_cellStarts, which holds rows × columns + 1 entries, so that cellBegin and cellEnd read neighbouring offsets. Afterwards it truncates the buffer. Since every value already lies in the document's bytes, I can take document->bytes() into m_cells, which is probably shared rather than copied. For each cell I then store its begin and end as offsets into those bytes, computed from bytes.data() minus the base pointer. Cells are no longer adjacent, so one offset array no longer works. I need a pair per cell, with rows × columns entries and no trailing sentinel.

I have to ask for bytes() before reading values. The comment says it also moves lines written since the file was read into those bytes, and the value views must point inside that buffer for the subtraction to mean anything. An empty value gets begin 0 and end 0, because its data pointer may be null or point elsewhere. The search buffer is unchanged. A test should load a file, including one edited after reading, and check that every cell's text matches its field, with empty and missing fields giving empty strings.